Facts about the programmer and its wire format are hard-coded as separate literals in several files. These include the failed-read pause, the baud rate, the page length and last page, the markers and the time-outs, and some of them are repeated, such as the page length of 528. They can drift apart. Each value should be defined in one shared place that every part of the link uses.

In this reader-thread header, FailedReadPauseMs is a literal 30 ms. It is the pause taken after a read that fails at once on an open port, so the loop does not spin. Other parts of the link hold their own literals in the same way. The comm class keeps BaudRate at 115200. The protocol keeps the page length of 528, the 1000 and 3000 ms time-outs, TransferMsPerByte and PageRequestAttempts. The head manager keeps LastChipPage 4095 and its own copy of PageLength, and the link keeps its markers 0xAA, 0x55 and 0xFF. Because PageLength appears twice, the copies can silently disagree.

I plan to add one header, common/ProgrammerConstants.h, with a Programmer namespace, and point each existing name at it. I prefer this to deleting the local names because the local names, including the public static members like FailedReadPauseMs, keep their callers unchanged. The values must stay exactly as they are now. A test should check that each alias still equals its old value, for example FailedReadPauseMs == 30 and PageLength == 528. Anything else that still spells these numbers inline probably needs a look.